When a final is handed on late, the aircraft touches down ahead of its own records and then misbehaves on the ground. The records that are still descending, because they come from the final after it already landed, get taken as a touch-and-go or a take-off, and it lifts off again. It can also stop on the runway and pivot back toward a ground record it has already rolled past. A landed aircraft should stay down and roll on unless its records actually climb again. This matters for airliners and wide-bodies alike.

Right now, in decodeExisting, a landing-roll aircraft whose last and new samples are both airborne counts as a touch-and-go. A taxiing aircraft with an airborne new sample starts a take-off roll. stepGround does the same with samples[1].airborne. Being airborne is not enough after a landing, though. When a final is handed on late, the aircraft is down before its records are, and the remaining records of the approach are still airborne while they descend. It treats them as lift-off and takes off again, even at taxi speeds.

I will route all three places through one predicate, gf_recordsLiftOffAgain, taking samples[1] or the sample being decoded. The next record has to be airborne. For an aircraft that has neither landed nor is on its landing roll, that is all it takes. After a landing, the queued records plus the new one must also climb again, per gf_recordsClimbAgain, which I am extending to take the record not yet queued. I keep the check in one place rather than patching each condition, so the ground step and the decode step cannot drift apart. A new record on the ground counts at groundFt, so it never makes a climb.

Separately, nextPosMain only passes over a sample that is stationary or due behind. I am adding lf_rolledPast, which applies only when the aircraft is on the ground and landed with at least three samples. It fires when samples[1] is behind the nose and samples[2] is ahead, so the aircraft moves on instead of turning back. The tests should pin down the lift-off cases: never landed, landed, on the landing roll, a new record lower still, a new record more than kClimbsAgainFt above the lowest, and a new record on the ground. The late-final streams should run for both Large and Heavy aircraft and show one landing with no TakeOff phase.